The vent's heat warning gives a diver at least three seconds before passing out, but only at the normal 30 fps step and with the vent's damage varying. With longer frames, such as a quarter second, half a second or nearly a full second, the warning can come late enough that less than three seconds of game time remain. The promise should hold in game time at every frame step the frame loop allows, at the vent's hottest, and whatever health the diver enters with. Players on slow machines or during hitches must still get their full warning.

The current test swims the diver to the vent three times and counts frames between warning and pass-out. It requires at least 3 * 30 frames, so it only checks the 30 fps case. The vent's damage can vary between its minimum and maximum, so the lead the test sees depends on where that damage happens to fall, and the diver's health at each start is whatever the last round left behind. A long frame can jump past the warning threshold and most of the lead in one step. The game logic is probably measuring the lead per frame, or checking the threshold only after applying damage. This test would never catch that.

I want the test to pin the worst case. I set the vent's minimum damage to its maximum through the damage zone, which is why the test now includes nbwDamageZone. Then I loop over frame steps: 1/30 s, 1/60 s, 250 ms, 500 ms, 950 ms and 1 s. The largest step is probably the frame loop's clamp, but I should check that against the loop itself. For each round I swim in at the normal step, then switch frameStep to the step under test. I set LifePoints to a value that falls from 1.0 by up to a quarter, so different rounds put frame boundaries at different places relative to the warning level. Steps over 900000 µs get 12 rounds and the rest get 2, because long frames are where boundary placement decides the outcome. The watch limit becomes 30000000 / step frames, which keeps it at 30 seconds. The lead is checked as (passedOut − warned) * step against 3000000 µs.

The test needs the harness to have a settable frameStep and the diver to have SetStat, so those must exist or be added. The game side also has to change: the warning must fire early enough, judged by the damage the next frames could do in game time, that three seconds always remain. Warning early by a fixed frame count won't do, since that only fixes 30 fps.